The two-tone call data source no longer matches the formatting the rest of the data layer is moving to. Its standard library includes sit before the project's own headers instead of after them. Short accessors and helpers are squeezed onto one line with their bodies. Some long lines wrap differently from the agreed style. I want this file reformatted to the same conventions as its sibling record files, with no change in behaviour. That way a formatting pass over the whole project leaves it untouched, and later edits produce only meaningful differences.

The file implements the two-tone call record. It holds small helpers in an anonymous area, including SlotAddress, IsInsideCallArea and Number1Based. It also holds accessors on TwoToneCallData (NextLink, SystemPosition, RevertChannelNumber, SystemKey, RevertChannelKey), UI loading, reference resolution and checking, and LoadTwoToneCalls. Functionally nothing is wrong. The issue is layout. `<algorithm>` is included right after the file's own header and before "data/ProblemList.h" and "lang/TextLookup.h". Most one-statement functions are written as single lines with the braces and return together. The LoadUi signature runs as one long line. The `where` string in CheckReferences breaks right after the `=` and indents the expression on the following lines.

The sibling record sources, PersonalityData and TwoToneSystemData, are being brought to one style at the same time, and so is the TwoToneSystemData header. That style puts the file's own header first, then project headers, then a blank line, then the standard headers. Function bodies go on their own lines even when they are a single return. Long lines wrap at parameter or operator boundaries, aligned under the opening parenthesis or the first operand. This file should follow the same rules, or it will stand out and be rewritten on the next formatter run.

I will do this by reformatting only, probably by running the project's formatter rather than editing by hand, so the result is exactly what the tool expects. I will not touch anything semantic here. Some of the sibling files do more than reformat: PersonalityData switches to layout-scoped signal type constants, and OfferedCallFormats becomes a member of TwoToneSystemData. None of the code in this file needs anything like that, so I am keeping this file to layout only, which also keeps it easy to review.

The edge cases are small but need checking. `<algorithm>` stays included because something in the file probably still uses it; it only moves below the project headers. Moving the includes must not create a hidden ordering dependency. If "data/ProblemList.h" or "lang/TextLookup.h" quietly relied on `<algorithm>` being included first, the build would show it, and the fix would belong in those headers. The CheckReferences `where` expression keeps the same operands in the same order: view text, the separator, then the 1-based number. Only its wrapping changes. The LoadUi signature is split after the texts parameter, and the directory parameter is aligned under the first one.

Nothing outside this file depends on how it is laid out. I should still look at the other data sources that were not part of this pass. Leaving one unformatted would bring back the same inconsistency, and any check that enforces formatting would fail on it.

For verification, the file should compile to the same behaviour as before. The existing tests for loading, resolving and checking two-tone calls should pass without being modified. A formatter dry run over this file should then report no differences. That is the real signal that it now matches the shared configuration and will stay stable on later runs.